The LAME option sets are fixed in the program and nothing is kept between runs. The five custom sets are always empty, and the chosen preset falls back to the same default on every start. The command line also takes its list of known preset names from that fixed table. I want the option sets and the chosen set read from the program's settings, and every new choice saved there. If the choice cannot be saved, the user should be told, and the choice should still apply for the rest of the run. Tests must never touch the user's real settings.

Today TForm1 holds two public ten-element arrays, OptionNames and OptionStrings. Slots 0 to 4 are empty custom sets and slots 5 to 9 are the five standard presets. There is also a public ChosenOptionName. SelectPreset refuses an index out of range or a slot with an empty name. Otherwise it unticks every preset, ticks the chosen item, records the name and sets the BitRate label. The choice is never written anywhere. The tests in this file lean on that: they assign names and option strings straight into the arrays, tick fs1 with SetTicked, and read ChosenOptionName.

The cause is that TForm1 has no settings to read from or write to. The command-line configuration says as much: its comment describes defaults used "until the program keeps settings". I am moving the sets into a TLameOptionSets that sits on a TSettingsStore, and the store is passed into the TForm1 constructor. Injecting the store matters mainly for tests. Each test builds the form on TestStore over a QTemporaryDir, so nothing leaks into or out of the user's own configuration. With the arrays gone, the tests can no longer poke them. I do not want to add setters that only tests would use. Instead, each test writes keys into the temporary store, such as LameOptionName2, LameOptionString2 and lamename, and then calls LoadLameOptions. That drives the real load path.

In the parameterised preset test, sets 2 and 4 get the same custom name with different option strings, and lamename is "128 kb cbr". I assert that fs1 is ticked after loading, before SelectChosenPreset runs. That pins down that the stored choice is honoured on load. The existing cases then still check that the first set of a shared name wins and that an empty name chooses nothing. The expected name is now read through OptionSets().ChosenOptionName().

The item test grows in two ways. After loading an empty store, choosing fs4 and then cs1 must leave fs4 ticked. That shows a nameless custom slot still cannot be chosen. I also check that "APX" has landed in the store under lamename, and that PresetNames returns exactly the five standard names, in order. PresetNames moves from the command-line code into TForm1 and now asks which sets are visible. A new test covers a failed write. A plain file named config sits where the settings folder belongs. Selecting fs4 must still tick it, and exactly one message starting "The settings could not be saved: " must reach the view. The selection goes through ReportStoreError, and the choice is kept for this run.

Everything else that constructs a TForm1 needs a store as well. FindCodecsTest can reuse its root directory. AcceptLameVersionTest gets its own temporary directory. The display and status-line tests in the other test file change the same way. There, a stored lamename of "no such set" covers an unknown choice, and items are ticked through SelectPreset rather than SetTicked. This file needs TSettingsStore.h and TestMedia.h, which is probably where TestStore and WriteFile live. I still need to check that QTemporaryDir is reachable here.

One more case needs care. The Write call returns an error string, and I assert that it is empty before going on. Otherwise a broken temporary directory would show up later as a confusing failure about ticks.